The radio link commands mishandle file names with non-ASCII characters. On platforms where text-to-path conversion does not assume UTF-8, the name given on the command line can point at the wrong file or none. Every command should open exactly the file the user named.

Today parseOptions copies a.names[0] into LinkOptions::file, which is a plain std::string. Somewhere later it becomes a filesystem path through the implicit string constructor. On POSIX that keeps the bytes unchanged. Elsewhere the conversion goes through the narrow locale, so a UTF-8 name like "Räder.sin" can be garbled. The same implicit conversion sits in the diff, export, import, PDF, new-document and window entry points. I want one rule for all of them: pathFromText turns argument text into a path. The arguments themselves come from programArguments, so they are UTF-8 to begin with.

I could convert at each place o.file is used. That spreads the rule around and makes it easy to miss one. Instead I make file a std::filesystem::path and convert once at parse time. Any code that treats o.file as a string, such as building messages or comparing it, still needs a look so it compiles and prints the name readably. A test should check that a link command given a name with non-ASCII characters reads or writes that exact file, and that ASCII names behave as before.